In the panel simulator, widgets that create standard controls fail to work. For example, a disabled icon needs a static control, and it is missing or broken because the control classes are never set up. The simulator should initialize the standard controls before widgets use them and release them at shutdown, the same way the panel runtime does.

Right now main calls PanelcoreInit, then InitPanelWidgets and panelsim::RegisterPageViewClass, and it hooks the message handler. Nothing sets up the standard SDL control classes. Some widgets, such as the disabled icon with its static control, create those controls internally, so in the simulator the creation probably fails. The fix is to call InitEbControl, which comes from windowing/controls/sdl_controls.h. I call it after the runtime starts and before InitPanelWidgets, so the classes are registered before any widget can create them.

Teardown should mirror the setup order. EbControlCleanUp goes after PanelWidgetsCleanUp and before PanelcoreCleanUp, so widgets release their child controls before the classes go away. I need to check that InitEbControl is safe to call once here and doesn't assume anything from the device startup path. A test should load a page with a disabled icon in the simulator and confirm that its static control appears, and also confirm that shutdown runs cleanly.